When a grid's selection has been hidden and a paste in insert mode ends up writing nothing, the grid takes back the rows it inserted, but the selection comes back into view. The program asked for it to be hidden. An empty paste should leave the grid as it was, with the selection still hidden.

pasteStart records the row count, current cell, row, top row, the floating footer's height and the selection. When a paste writes nothing, takeBackPasteRows removes the rows it inserted, resets the footer height, and then calls FocusCell, SetSelection and SetTopRow to put the cursor back. Inserting rows for the paste shows a hidden selection, so FSelHidden is probably cleared by then. Nothing in the restore hides the selection again, and FocusCell and SetSelection would display it regardless.

I'll add SelHidden to TPasteStart and fill it from FSelHidden in pasteStart. In takeBackPasteRows, if the selection was hidden at the start, I call HideSelection (only when it is no longer hidden) and return without refocusing or reselecting. With the selection out of sight, the cell and range it held don't matter. The footer height still has to be restored before that return. The header comment on TPasteStart needs to mention the new field. A test should set paInsert, refuse every cell in OnClipboardBeforePasteCell, hide the selection, paste, and then check that RowCount is unchanged and SelectionHidden is true.